When the command-line tool gets a file name whose bytes are not valid text in the system's encoding, it quietly turns that name into a different one. It then reads or writes the wrong file. It should refuse such names with a clear error and leave the files alone.

Today main builds the QApplication and hands argv straight to QCommandLineParser. Each argument becomes a QString through the locale decoding. When the bytes aren't valid in that encoding, the decoded string holds replacement characters. Turning it back into bytes gives a different name, so the tool can open or create a file nobody asked for. The file helpers now check for the replacement character. I still want the tool to stop before parsing, and to judge by the raw bytes. So for every argument from index 1 on, I decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare the result with the original bytes. If they differ, I return fail(BadInput, ...) with a message saying the name isn't valid text and should be renamed.

This round trip catches every name the conversion cannot carry. It also applies to option values as well as file names, which is fine here. The test should run through /bin/sh with raw bytes \377\376 in the name, for both show and upload. It should expect exit code 2 and "not valid text" on stderr. It should also check that no new file appears in the folder, and that the pre-created file still exists in the show case.